The shell lets only one tool window run at a time. After the slope comparison or terrain map window goes away, that rule should always be released so another tool can be opened. Depending on how the window is closed, this may not happen today. If the window never opens, the shell should not be left marked busy.

In on_slopes_activate and on_terrain_activate I call compareSlopes or mapTheLand. If slopes_open or terrain_open is non-null, I adopt the window. Then I set in_use = 1 whether or not a window exists. When no window opens, in_use stays set and nothing will ever clear it. The fix for that is to return before touching in_use. The other half is release. These two windows are destroyed when closed. Whatever clears in_use now probably does not cover every way they can go, such as the window manager's close button. I would rather hook the window's own destruction once in the shell than chase each close path inside compareSlopes and mapTheLand.

I need to declare and implement releaseWhenGone next to adoptWindow. It probably connects to "destroy" and clears in_use. Setting in_use right after the hook is fine, as long as the window is not destroyed before control returns to the main loop. I should check that windows which are hidden rather than destroyed keep whatever release they already have.

Tests should cover two cases. Closing either window by any means lets the other tool open. A failed open leaves in_use at zero.